When an item's points change twice with no drawing in between, the second change can go unrecorded. This happens when the plan is hidden or the program runs headless. If the street is saved between the two changes, the second edit does not mark it modified again. It also may not reach the item's cached data or the geometry of items that share its vertices. Every change must record itself whatever was left behind by the previous one, so edits are never silently lost on save. Redrawing because a type's look changed must not mark the street as modified.

My understanding of the present behaviour is that an item's point list keeps a change flag, Points.Changed(), and only drawing through UpdateGraphics clears it. A change probably checks that flag before doing the work of recording itself. That work is marking the street modified, calling the item's PointsChanged, dirtying its type list, and invalidating the geometry of items that share a vertex with it. If the flag is still set from an earlier edit, the later edit takes the shortcut and records nothing. That is harmless while a drawing always comes in between. It is wrong when nothing draws, either because the plan is hidden or because the program is headless.

The sequence that breaks is short. Someone makes one edit. Something reads the geometry, such as a hit test or an info line, so EnsureGeometry rebuilds the dense points. The street is saved, and ClearModified resets its modified state. Then a second edit comes. The change flag is still set, so the street stays unmodified and the second edit can be lost on the next save. The outline sharing the moved vertex may also keep a stale dense geometry.

The fix I want is for each change to record itself unconditionally, rather than relying on the flag as a guard. I could instead have saving or EnsureGeometry clear the change flag. That ties the flag's meaning to unrelated operations and still leaves other paths that never clear it. Recording every time costs a little repeated work, but the flag then only says "draw this again", which is what the drawing code needs.

The reverse case also needs care. InvalidateAllItems, used when a type's look changes, has to set the change flag and dirty the lists so everything redraws. It must not go through the same path that marks the street modified, because nothing saved has changed. So setting the flag for redrawing and recording a real edit have to stay separate.

The test should cover every kind of edit that goes through this path, not just SetPoint. That means moving a shared vertex, translating a TConnectedItems group with its vertices, setting or clearing the reference axis, flipping the spline flag, reversing the points, and calling SetChanged(true) directly. A table of named lambdas with SCOPED_TRACE keeps this readable, which needs the functional header. Each case first draws with UpdateGraphics, edits once, builds both geometries, clears the modified state, then edits again. After the second edit I check these things: the street is modified, the counting line's PointsChangedCalls went up, the line's list is dirty, and the outline that shares the vertex is marked changed with invalid geometry. After rebuilding, the dense ends of the line must match its current vertices, and the outline's dense start must be at the shared vertex.

Some edits have to work as toggles so that the second call really changes something. The reference axis switches between the road wall and nullptr, the spline flag flips, and reversal reverses again. A separate small test should pin down the other side: after UpdateGraphics and ClearModified, InvalidateAllItems leaves the item changed and its list dirty but the street unmodified.